Each of our COM servers registers its type library by writing a hand-built TypeLib key from a hard-coded LIBID, version and description, even though the library itself is embedded in the module. The registration should instead come from the library the module actually carries, so the two cannot drift apart.

Today every server's afterRegister hook is a small local RegisterTypeLibKey wrapper that calls vr::server::RegisterTypeLibKey with its own LIBID, a 1.0 version and a literal "… 1.0 Type Library" string, all repeated by hand. The Rigmont local server does the same inline after RegisterLocalServerClasses. Those values duplicate what is already in the module's embedded TYPELIB resource, so a version bump or a renamed library would leave the registry wrong.

I'll add one shared RegisterEmbeddedTypeLib(modulePath) next to UnregisterTypeLibKey. It calls LoadTypeLib on the path, then RegisterTypeLib with that path and no help directory, and releases the library. Both a failed load and a failed write map to SELFREG_E_TYPELIB. Its signature fits afterRegister directly, so each server's hook points straight at it and the per-server wrapper goes away. Unregistering stays with UnregisterTypeLibKey, still keyed by explicit LIBID and version. A test should check that a module without a usable library gives SELFREG_E_TYPELIB, and that a registered one can then be loaded through LoadRegTypeLib.